The autosave keeper tests advance time by hand before almost every poll. Each time they bump the wall clock and the steady clock on separate lines, and then poll and wait for the writer. This is repetitive and easy to get wrong: in a few places only the steady clock moves, so the two clocks drift apart without anyone meaning it. I want a later poll to be one step in the test that says how much time has passed and moves both clocks together. The note-file name check should also read more plainly. Test behaviour and assertions should stay the same.

Right now `pollAndWait` only calls `keeper.poll(state, shell)` and then `keeper.waitForWriter()`. Every caller that needs time to pass first adds some seconds to `wall` and some duration to `steady`. In the once-per-period section that is a pair of lines per poll, for 30, 30 and 60 seconds. In the failed-write loop and the clean-exit step only `steady += 60s` happens and `wall` stays where it is. The duplication hides what each step means, and the clocks can get out of step without anyone noticing.

I'll give `pollAndWait` an optional `secondsLater` argument that defaults to 0. It adds that many seconds to `wall` and `std::chrono::seconds(secondsLater)` to `steady` before polling. Callers that pass nothing behave exactly as before. I prefer this to a separate "advance" helper because every advance in this test is followed straight away by a poll, so one call reads as "poll N seconds later". The `savedAt` assertions keep working, because `wall` is moved by the same amount as before the poll, so `wall - 30`, `wall` and `wall - 60` still match.

The one real change is that the failed-write loop and the clean-exit step now also move `wall` by 60. I need to confirm that nothing after those points compares `savedAt` or any other wall time to a fixed value. The checks there are on `shell.calls`, which should hold exactly one autosave-failed notice, and on `ownNote()` existing, so it is probably harmless. Keeping both clocks in step is arguably more realistic anyway. In the loop there is a second bare `run->poll(state, shell)` after `pollAndWait`, and it stays as it is.

Separately, in `ownNote` I'll replace the manual `size() > 5 && substr(...) == ".note"` test with `name.ends_with(".note")`. The two are not identical: the old test needs the name to be longer than five characters, so a file named exactly ".note" was skipped and would now be matched. That file should never appear in the folder, so this is fine in practice. `ends_with` needs C++20, which the project should already build with; I'll check that. No new tests are needed. The existing test must still pass with the same expectations, and that shows the refactor kept its meaning.